The mixer strip in the UI cannot show a channel's gain trim or its 80 Hz low-cut. The audio engine already keeps both per channel, but the channel list model offers QML no way to read them. As a result, the strip cannot show the values or update when they change. Both settings should be exposed per channel and should refresh live like the other strip fields.

Today InputChannelsModel::data answers strip roles such as audioFailure, cameraLink and separateTrack from the cached ChannelStripState. updateChannelStrip compares the cached strip with the incoming one field by field, collects the roles that differ, and emits dataChanged only for those. If none differ it returns early. The trim and low-cut state never reach this model, so QML has nothing to bind to. I am adding audioTrimDb and audioLowCut to ChannelStripState and having the feed fill them from the engine. I also need two new enum roles, appended after VideoFailureRole so the existing role numbers stay the same. Each role needs a data case, a roleNames entry and a comparison in updateChannelStrip. Without that comparison the roles would go stale, because a trim-only change would hit the roles-empty return.

Tests should check the new role names in order after videoFailure. They should also check that a trim-only or low-cut-only strip change notifies exactly its own role. The feed should carry the engine's trim, including a value clamped to 20 dB. The out-of-range data check should use a role index computed past the last role, not a fixed number that these additions would overrun.